The PIC18 older-family code carries its own copy of the blank-check report wording ("ブランク。" versus "消去されていません。"). It now shares the common blank, program and verify steps, but it cannot build a report line from the common code, because that wording is private to the common blank module. The common module should offer one reusable way to render a single blank-report line, so both families print identical text.

Today the wording for a blank report line sits in the anonymous-namespace helper stateText. It maps a result of "OK" to "：　ブランク。" with padding and anything else to "：　消去されていません。" with padding. blankReport's lambda glues the label, a tab, that text and "\r\n" together. Because the helper is internal, the older family keeps its own duplicate, blankVerdict, and that family is already being moved onto the shared Profile, verifyConfigFirst and RunStart pieces. I want one public function that returns the whole line, label plus tab plus verdict plus CRLF. Exporting only the verdict would leave every caller to repeat the tab and line-ending layout. I declare it in the header with a comment and have blankReport's lambda call it, so the existing report comes out exactly as before.

The padding characters in both verdict strings must stay byte-identical, because the report box lines up on them. The rule that only "OK" counts as blank matters too: "NG", "ER" and empty all give the not-erased text. A test should call the function with "OK" and "NG" and compare the full strings, including the tab and "\r\n". It should also check that blankReport output is unchanged for a profile that has all three areas. The older family's callers still need a look so they can switch over.